The locale test for downloads checks the CSV row exactly, but for JSON it only checks that the C and German locales give the same bytes. A JSON export that is wrong in the same way in every locale still passes: wrong keys, numbers turned to text, or an overload that is not null. Contact meters are not covered at all. I want each family's JSON object checked against the expected text, including overloaded and over-range readings, with the as-sent text kept beside them. The CSV and JSON exports should also come from the same cells, so they cannot drift apart.

Today `csvDownload` passes the files and `listedSlots(files)` to `dataCsv`. That function turns every cell into text straight away. It pads short rows with empty strings, appends the status and hands the result to `csvTable`. `dataHeadings` and `listedSlots` sit in the anonymous namespace of that file. A test file keeps its own copy of `dataHeadings` for `checkJson`. `dataColumnsAreTheSameInEveryLocale` checks that the CSV ends with the expected row. For JSON it only stores the first locale's CSV plus JSON and compares the second locale against it. So the JSON is never held to known content. A mistake that is the same in both locales goes through.

I want to split the row building from the CSV writing. A `DataTable` holds the headings, with "Status" appended, and rows of `DataCell` that keep their kinds. `dataTable(files, slots)` fills it. `dataCsv(table)` only formats it. That gives one place where a row gets its cells and status, and another export can probably walk the same table instead of rebuilding rows itself. I could keep `dataCsv(files, slots)` and add a parallel JSON path. But that would repeat the padding and status logic, which is exactly where the two could come to disagree. The header comments should move with this: the locale promise belongs to the CSV function, and the table comment describes the columns. `dataHeadings` and `listedSlots` leave the anonymous namespace and are declared in the header. The test's duplicate `dataHeadings` then goes away in favour of the shared one, and I need to check that it has the same meaning: "File No." followed by the family's headings.

Padding is the edge case. A failed file has only its number and status. Each row is resized to one less than the heading count, then the status cell is added, so every row is as long as the headings. I am relying on a default `DataCell` printing as empty text in CSV. I should confirm that in `dataCellText` rather than assume it.

For the test, each data row gets a fourth column holding the JSON it must contain. For the plain rows that is the whole file object in order. For the winding overload it is a fragment: "Ch2 (Ohm)" is null while "Ch2 as sent" keeps "OL", and both 20 °C values are checked, the second null. The temperature appears as 35 without a decimal, as in the CSV. Numbers keep the digits the meter wrote: 12.500 keeps its trailing zeros and 0.0000001489 is not in exponent form. Keys carry the degree sign and values the micro sign, both as UTF-8.

I am adding two contact rows. The normal one pins the ISO date next to the date as sent, 0.848 next to "848E-3", and a current of 10.00. The over-range one pins two differences between the formats. The CSV writes `'-Over-` with a leading apostrophe and an empty current. The JSON has "-Over-" as sent, with null resistance and null current. Apostrophe handling stays a CSV concern, since the JSON shows the plain text.

The assertion becomes `QVERIFY2(download.contains(json), …)` for each locale, printing the whole download on failure. Checking both locales against the same literal also keeps the old guarantee that the locales agree on those bytes. I will check with `contains` rather than equality because the JSON wraps the file object in the model and files array, which this test does not need to pin down.